Several test files and the traffic-import source no longer match the project's formatting style. Long calls wrap in different ways: some arguments hang after the opening parenthesis, some chained .toInt() or .toDouble() calls sit on the same line as the closing string, and some rows run past the column limit. Running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell style changes from real ones. I want these files brought into line with the formatter's output. Nothing should change in what the code does or what the tests check.

In the import test, some assertions are laid out by hand. The first argument of QCOMPARE starts on the QCOMPARE line and the chained .toInt() hangs below it. In other places a chained .toDouble() stays glued to the end of a two-line string literal passed to env.scalar. The formatter breaks these differently. When the first argument does not fit, it moves every argument onto its own line after the opening parenthesis. When a call chains off a multi-line argument, it puts the member call on its own line, aligned under the expression. The hand layout probably came from edits made without running the formatter, so each run rewrites these lines.

I am applying the formatter's layout rather than editing the formatter settings to accept the existing style. The other files in the tree already follow the formatter in most places. The traffic-count test, the ticket source and the number-info test all have the same kinds of hand-wrapped spots. Fixing all of them together keeps the next formatter run clean. Changing the configuration would churn far more code than these few lines.

The content must stay byte-for-byte the same apart from whitespace and line breaks. The SQL strings in env.scalar are split across adjacent literals, so I have to keep every space at the seams, for example between "TRAFFICTICKETS " and "WHERE TT_SERVID = 3". The expected values must not move either: 1000000.0, the 1e-5 tolerance, the count of 16 rows, and the check that services other than 3 and 13 have no tickets. In the count test's data rows, the string contents and Amounts values stay exactly as they are. Only the placement of the << operators changes, and the first comment gets one more space so that it lines up with the second.

No new test is needed, because behaviour does not change. The check is that the suites still build and every case passes as before. Running the formatter again over these files should then leave them untouched, which shows the layout now matches what it produces.